The logger opens, checks, writes and closes the log file itself on every line, and asks the system for the thread id on every line too. That logic lives only here, so any other host code that writes to the log or tags lines with a thread id would have to copy it. The file rules are: never through a link, only a regular file with a single link, and a line that cannot be written is quietly lost. Both pieces should live in one shared place, with the same behaviour.

Today `append_to_file` in the line buffer calls `tv::sys().open` on `g_log_name` with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It writes only if `fstat` reports a regular file with `st_nlink == 1`, then closes the descriptor. `thread_id()` calls `tv::sys().gettid()` on every line. Both are open-coded in this file's anonymous namespace. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll move the append into `tv::append_log_line(buffer, length)` behind a new `host/log_file.h`, and the id into `tv::current_thread_id()` behind `host/thread_id.h`. The line buffer then just hands over `buffer_` and `length_`, and the three POSIX headers leave this file. I'd rather not widen the line buffer's interface so other code can reach it. Its job is escaping and framing, not choosing a descriptor. A free function also gives one place to make the per-line cost cheaper later, probably by caching the thread id or the descriptor, without touching the formatting code. The helper has to keep the refusals exactly as they are: no following a link, nothing written to a FIFO, device or hard-linked file, and a failed write dropped silently. The mode 0640 and the open flags carry over unchanged. Tests that reach the file through `tv::sys()` overrides still need a look, to confirm the helpers still go through that indirection. Tests should pin down that lines still land in a regular file and are refused for a symlink, a FIFO and a second hard link. They should also check that the thread id written is the calling thread's.